When a site folder's name is not valid text (for example, it contains the bytes \xFF\xFE), the folder's own .code-inserter-ignore file is not read. Pages it lists get changed anyway. Exclusions and generator detection should work for such folders just as they do for ordinary names.

Today IgnoreRules::load builds the path to .code-inserter-ignore with QDir(folder).filePath and opens it with QFile. generatorOf checks for Hugo, Jekyll, Eleventy and MkDocs markers with QFileInfo and QDir::entryList. Both go through Qt's text view of the folder name. A name that is not valid text probably doesn't survive that round trip, so the open fails quietly and the rules are empty. The existing test comment already notes that Qt cannot remove such names, which is why cleanup uses ::unlink and ::rmdir on raw bytes.

I'll turn the folder back into its bytes with encodeName and use std::filesystem instead. The ignore file is read line by line with std::getline, stripping '\r'. The Eleventy glob becomes a directory scan for names starting with "eleventy.config." that are regular files. In the test, I'll place a .code-inserter-ignore listing left.html inside the non-text folder and check that left.html comes back byte-for-byte unchanged after insert. Cleanup also has to unlink both new files.